The client thread can stall callers or lose packets in several ways. A reply wait that ends without a signal leaves the queued packet pointing at a dead frame. A send made from a handler on the client thread waits for an answer that can never arrive. Unsolicited traffic keeps a packet's time-out from ever expiring. Packets queued while the link is down wait indefinitely. A missing lock file blocks every exchange. Callers should get a prompt, definite result in each case, and internal reconnections should not count as a user's request to stay disconnected.

SendPacket queues a packet whose reply points at a TPacketAnswer on the caller's stack, then waits once on reply.NotifyEvent. It maps Timeout to E_PENDING and any other non-signalled result to E_FAIL, and returns. The packet stays queued with that pointer, so any early return leaves the client thread writing into a dead frame later. I will wait in a loop until the event is actually signalled. The comment already says every way a packet leaves the client signals its reply, so that loop ends. The same reasoning applies to SendAndWait in the thread-call helper, which gets the same loop. A second problem is a caller on the client thread itself: it would wait for an answer only it could read. When GetCurrentThreadId() equals ThreadID(), I return E_PENDING straight away, freeing the data if asked. The protocol's SendMessage does the same check before it even waits on its ready event.

In ProcessReception, every wait for more bytes uses a fresh Packet.TimeOut. A peer that echoes or sends heartbeats after each query keeps restarting that wait, so the packet is retried forever. When an answer is expected, the wait should be whatever remains of the time-out since Packet.TransmittedAt, clamped at zero. Once that runs out it is a time-out, whatever unrelated bytes came in. I will not report a time-out when the thread is terminating. The call to AnswerTimedOut will pass 0 instead of answeredAt; I still need to confirm with its other callers what that argument means.

While disconnected, ClientLoop only pauses and checks inactivity, so a packet in hand and the whole transmission stack wait for a connection that may never come. Those callers should fail now. I will release the current packet's reply and clear the stack on each pass through the disconnected branch. In the connected branch, when a packet is held because the serialization lock is not available, FWork stays set and the idle wait probably returns at once each time. I will reset FWork there, because the packet is waiting for the lock, not for new work.

DoDisconnectRequest always sets FDisconnectRequested to true, so an internal reconnection looks like a user asking the link to stay down. Disconnect will take a UserRequest flag that defaults to true, and DoDisconnectRequest will store it. The header changes to match, and CloseConnection in the protocol will pass DisableAutomaticReconnection through. I still need to check the other internal callers so that they pass false.

Consume hands FReceptionBuffer directly to DoReceive. A handler that waits serves calls sent to this thread, and one of those calls may clear the reception buffer underneath it. I will copy the Value bytes into a separate buffer for the handler and then delete them from the reception buffer. In AcquireSerialization, failing to open the lock file currently pauses and returns false, and a flock error also returns false, so those exchanges never go out. Both cases will return true, and the exchange goes out without serialization. The deadline gets a floor of 5 ms instead of 0, so a zero time-out still makes a short attempt.

Tests should cover three things. A peer that answers every query with an unrelated frame and then goes silent must still see the send end with E_FAIL within a few seconds, with the expected number of time-outs. A send issued after the peer has closed and the client has noticed must fail quickly, even with a long time-out and retries. Writing to a closed socket must produce a single disconnect rather than a signal; that part depends on the file client sending with MSG_NOSIGNAL.